The command-line tool checks a whole HTML page for bytes above ASCII before it converts the page. For large pages, that scan costs noticeable time. Since most of any page is ASCII, the scan should run faster. The results must stay identical wherever a non-ASCII byte sits, including a block boundary or the tail.

SkipAscii today returns the position of the first byte above ASCII at or after `i`, or the size of `bytes`. It reads eight bytes at a time into a uint64_t with memcpy and tests that word for high bits. The command-line tool runs this over a whole page before converting it, so on big pages this loop is the hot path. Where SSE2 is available, I want to consume 64 bytes per iteration instead. I do four unaligned 16-byte loads, OR them together, and take `_mm_movemask_epi8`, which collects the sign bit of each byte. A nonzero mask means some byte in the block is above ASCII. When that happens I break out and let the existing eight-byte loop and its tail find the exact position, so no bit-index arithmetic is needed. The loop only runs while `i + 64 <= bytes.size()`. When SSE2 is absent, the code compiles to what it is now.

A test should use a 200-byte ASCII page and put a windows-1252 byte at 0, 63, 64, 127, 150 and 199. Those cover a byte inside a block, on either side of a block boundary, and in the tail after the last full block. For each position, IsUtf8HtmlFile must reject the page, with and without a us-ascii meta declaration. It must accept the page again once that byte becomes a valid two-byte UTF-8 sequence.